When the game runs under the virtual clock for scripted, reproducible runs, the null-sink audio thread moves scripted time by itself. Its status polls, over-full writes and drains sleep on that clock. Time then drifts while the game does nothing, and exact timing checks fail. Under the virtual clock, only the game's own sleeps should move time. The audio thread must keep running and play along with those sleeps.

Today the null sink's paced queue calls ClockSleepUs in three places. Status sleeps up to half a fragment when the queue lacks a fragment of room. Write sleeps off the overflow when a writer ignores the free space. Drain sleeps until the queue has played out. Under the virtual clock each of these sleeps advances scripted time, so the audio thread alone makes ClockNowUs creep forward. I could drop these waits or make them return at once under the virtual clock, but then the audio thread spins. Instead, in Status I'll nap briefly in real time, capped at a millisecond, and read the clock again. Write will just accept the extra frames, since nothing may be moving time. Drain will drop the rest of the queue instead of waiting, and the real clock keeps the old behaviour.

The audio-thread test sets virtual time, starts the sound system, and sleeps 60 ms in real time. It checks that the clock has not moved, then makes ten 33 ms game sleeps and expects exactly 330,000 µs with the mixer thread still running. The existing pcm tests that measured waits on ClockNowUs need to move to the real clock and steady_clock.